When a day is loaded from the archive, no damaged records are reported. The ingest counts the damaged records in each file, and a load of the same day from the folder reports them file by file. The archive load says nothing, so the user is not told that some of the data was damaged. Loading from the archive should report the same damaged files with the same counts as a folder load, so that the two sources tell the user the same thing.

Today DayFiles reads only id, name and size from kestrom.files. It keeps the name just long enough to match it against the day pattern, and each DayFile holds only an Id and a Size. CopyDay sums the sizes to set the progress maximum and decide whether anything was found. Nothing about damage reaches the DayCopy, even though the files table probably already stores a damaged count per file from ingest. That is the cause: the information exists but is never read.

I'll select COALESCE(damaged, 0) alongside the other columns and keep the file name on DayFile. Then inside the same REPEATABLE READ transaction CopyDay can push a FileDamage entry, with name and count, for every file whose count is above zero. I'm reusing FileDamage from the day loader rather than inventing a new type. That way LoadSession::LoadDays can append the day's copy.Damaged straight onto out.Damaged, exactly as the folder path feeds it. The header needs the DayLoader include and a Damaged vector on DayCopy. Files with zero damage are skipped. Order follows the listing order, so the entries line up with a folder load. I build the list before checking Found, so damage is recorded even for files of zero size.

The equality test should compare the archive list with the folder list, keeping only folder entries whose Count is above zero. The archive keeps counts, not whether a file's last record looked cut, so folder entries with no counted damage have no archive counterpart. For the "*" exchange the test should also check that some damage actually shows up.